The test helpers that build SWF drawing tags can write DefineShape4 with line styles. For morph shapes they only have a DefineMorphShape rectangle, which carries no outline. Tests of how the player draws morphing strokes need a DefineMorphShape2 body: a rectangle morphing into another, outlined by lines whose width and colour morph as well, or whose fill is a morph fill. Those tests cannot be written until the helpers can build such a body.

Today RectangleShape4 writes the 16 flag bits of a DefineShape4 line style inline, with the miter limit after them when join is 2. MorphRectangle builds a DefineMorphShape with one solid morph fill and no line styles. DefineMorphShape2 line styles use the same flag layout, so I move those bits into a shared PutLineFlags helper instead of copying them. I also turn MorphRectangle into a thin call to a MorphBody that takes a version. Version 2 adds the start and end edge bounds and a flags byte after the two shape bounds. Each line writes its start and end width, then the flags, then either two colours or the fill bytes the caller gives.

For the header I add tag code 84, a SwfMorphLine that holds a SwfLineStyle for the start plus endWidth and endArgb, a MorphSolidFill helper, and MorphRectangle2. Edge cases: with no lines, lineBits must stay 0, as MorphRectangle has now. A miter join must emit its limit. Tests should check that the existing morph and shape-4 cases still draw the same, and that a morphed stroke's colour and width interpolate with the ratio.